Right-clicking the comparison grid does nothing today. To copy a block from one side to the other, delete a block, edit the selected line or undo, a user has to know the menu or the keyboard shortcut. The grid should offer these commands on a context menu, from a right-click or the menu key. The menu should act on the cell it was opened on, so the command always hits the intended side and row.

The grid has no context-menu policy, so a right-click on a text comparison is simply ignored. The commands already exist as actions on the main window: mmLeftToRight, mmRightToLeft, mmDeleteBlock, mmEditSelected and mmUndo. mmDeleteBlockClick, for example, reads the grid's current row and column and beeps when the selection isn't on a side column. That makes it easy. I'll set Qt::CustomContextMenu on the grid, hook customContextMenuRequested from the constructor next to the other Connect* calls, and build a QMenu from those same actions. Reusing the actions means their enabled state and shortcuts stay consistent, and the handlers need no changes. The menu is created with WA_DeleteOnClose and shown with popup, so it doesn't leak and doesn't block. Folder comparisons have no meaning for these commands, so the menu does nothing when ShowsFolders() is true.

The subtle part is selection. The handlers act on the grid's current cell, so a right-click has to select the clicked cell first. indexAt gives model coordinates, while the grid counts its header as row 0, so I'll set the row to the index's row plus one. The column is set as it is. When the menu key opens the menu, the index may be invalid, and then the current selection is kept. The popup position has to be mapped from the viewport. A test should emit the signal at a known cell, check that the open menu holds mmLeftToRight and mmDeleteBlock, and check that the grid's Row() and Col() moved to that cell.